The AVX2 bilinear blending paths in this class each build their 128-bit "pixel pair" registers by hand. One 8-byte load goes into the low half and a second into the high half, using a long chain of casts. The same sequence appears inline twice in blendAllChannels and again in a nested lambda in the four-point loop. This duplication makes the code hard to read and easy to get subtly wrong when one copy is edited. I want a single shared way to express this load, so both loops read clearly. Behaviour and generated results must stay exactly the same.

Right now, in blendAllChannels, each iteration of the loop over pairs of points loads the top and bottom pixel pairs for point a and for point b. Each load takes eight bytes at the pointer through _mm_loadl_epi64, casts to __m128d, loads eight more bytes from pointer plus stride into the high half with _mm_loadh_pd, then casts back. The results, pairsA and pairsB, are then joined into a __m256i with _mm256_inserti128_si256. The later loop, which steps k by 4, does the same load inside a lambda called two, nested inside pairsOf. There the high half comes from the neighbouring point offsets[j + 1] in the same row, not from the next row. Underneath they are one operation: low eight bytes from one address, high eight bytes from another.

I plan to pull this into a static helper, twoPixelPairs(low, high), placed next to the other private helpers. It gets QV_TARGET_WIDE and always_inline, the same way the surrounding functions are marked, so it compiles under the wide target and costs nothing at the call sites. I thought about keeping a lambda in each loop, but the two loops pass different kinds of second pointer (stride versus another offset). A plain function taking two pointers covers both without capturing anything. It also lets me remove the inner lambda from pairsOf entirely, which leaves just one lambda. That matters partly because lambdas need the target attribute spelled out on them.

The argument order has to be kept exactly. In the first loop it is (a, a + stride) for the low lane and (b, b + stride) for the high lane. In the second loop it is offsets[k] and offsets[k + 1] in the low lane, and offsets[k + 2] and offsets[k + 3] in the high lane. That matches what the old two(k) and two(k + 2) produced. If the order slipped, the shuffles with topWords and the lanes permutation vectors would take weights from the wrong points. The load widths stay the same, so no read goes further than before. Nothing else in the file needs to change, and the lanes vectors and the madd and shuffle logic stay untouched.

For testing, the existing bilinear output should come out bit-identical before and after. I'd pin that down by running the AVX2 path against the scalar reference on images with odd strides and non-trivial offsets. That way a swap of low and high halves, or of a and b, shows up as a pixel mismatch. It is also worth checking that the build still compiles the helper under the wide target on compilers that need the attribute on every inlined callee.